Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, some aligned initializer rows are out of step, and some include lists are out of order. Running the formatter rewrites these files, which adds noise to later reviews and probably fails any format check. The wanted outcome is formatter-clean sources with no change in behaviour.

In this test file, two table initializers do not match what the formatter produces. In ColoursAreBlueGreenRed, the brace-aligned rows of the cases array are one space off in the first row, where the third entry follows the second, shorter one. In CaptionsFitAmongTheirNeighbours, the "no room" case holds a long Japanese QStringLiteral and does not fit on one line. That wide literal probably counts for more columns than it looks. The formatter wants every member of that one entry on its own line. The other three entries fit and stay packed on single lines. I am not going to hand-tune the layout or add format-off guards around the tables. Either would be undone or would hide real drift. The formatter's output is the rule, so I accept its layout even where it looks uneven.

The same pass has to reach the other drifted files too. That means reflowing long QStringLiteral expressions, connect calls and one-line function bodies, and sorting include blocks such as the acquisition and tests/support headers. Every edit is whitespace, line breaks or include order, so no test expectation or runtime behaviour changes. To confirm, the existing tests should pass unchanged, and running the formatter again should leave every file as it is.